The search study only works on the one built-in sinc problem. Runs, their summaries and the reliability report are all tied to that single fixed grid. Success means a best objective above a hard-coded 1.5, and "reached the best point" means hitting one particular grid index. The run code also depends on the terminal progress display, which the web build has no use for. We want to study other landscapes: each run should search the landscape it is given, and success and "best reached" should be judged against that landscape's own target and highest value.

Today this file reads everything from globals. `random_solution`, the batched sampler and `run_once` size their bit vectors from `problem_grid.bits`, and `run_once` hands `problem_grid` to `search_from`. `objective_at` falls back to `grid_objective(point_of(...))` when no table is given. `summarize` counts a success with `succeeds`, which is a fixed 1.5f threshold, and counts "at best point" as `run.k == grid_best_point`. `run_many` takes a `progress&` and calls `tick`, which ties the run machinery to the console progress module.

The root problem is that the landscape is implicit. I am putting a `const landscape* land` into `run_setup`, next to the objective table. `run_once` then passes `setup.land->g` to the search. `summarize` takes the landscape and judges runs against `land.target` and `land.highest`. The bit count still has to be a compile-time constant because `run_once` keeps a stack array. So I use a shared `landscape_bits`, which is probably defined alongside the landscape type that the study header now pulls in. That also makes this file's own include of landscape.h redundant.

I also drop the null-table fallback in `objective_at`. Evaluating the function directly would need the landscape and the code at every sample. Every caller I know of already builds a table with `objective_table(land, code)`: the watch bindings and the reliability tool do. So requiring the table keeps one path and makes the header comment honest. The catch is that a null table now dereferences null, so any other caller of `run_once` or `run_many` still needs a look.

For "reached the best point" I compare the objective with `land.highest` instead of comparing indices. A landscape may have its maximum at more than one grid point, and the objective is what the run actually reports. This only works if `highest` holds the same float-narrowed value that `objective_at` returns. I need to check how the landscape computes it; otherwise no run would ever count. In the same spirit, the success test becomes a strict `>` against `land.target`, matching the old `succeeds`.

For progress, I replace the `progress&` with a small `run_progress` pair of function pointer and context, and call it only when `done` is non-null. That lets the study stay free of progress.h and problem.h. The reliability tool passes `tick_progress` with its own `progress`, and a browser caller can pass nothing. The callback runs from worker threads, maybe several at once, just as `tick` did. So `tick_progress` must tolerate concurrent calls, and I'll keep that requirement in the comment. The reliability report also changes: it prints the landscape's target with `%g` and describes it as the global maximum's peak only when no point above the target lies outside basin 0. The watch bindings take the shown landscape and thread it into `x_of_state` and the tally.

Tests should pin down a few things. For the default sinc landscape, `run_once` and `run_many` should give the same outcomes for the same seeds as before, and those outcomes should not depend on the thread count. `summarize` should count a run whose best equals `land.highest` at a point other than the old best index, and a run exactly at the target should not count as a success. `run_many` should work with a null `done`, and the callback should be called once per run with `examined_per_run` of the plan. An empty outcome list should still summarize to zeros.